Libraries currently share one exported debugger-output seam, so each library's export table carries platform internals. Each library should instead keep its own private copy that it does not export. A test that installs a listener should still hear every library's load and unload announcements.

Today `WriteDebuggerOutput` and `SetDebuggerOutputListener` are `PLATFORM_EXPORT`ed. The listener is a function-local static `std::function`, and every write checks it. If I compile the seam into each library, each copy gets its own static. A test that installs a listener in the program would then hear nothing from Arborix or the others. So each copy has to find the listener somewhere they all share. I am using the running program: on Linux, `dlsym(RTLD_DEFAULT, …)` looks up the name `AtelierDebuggerOutputHook`. On Windows, `GetProcAddress` looks it up on the program's own module, going through a `void (*)()` cast. I look the hook up on every write instead of caching it, because messages are few and a copy then keeps no state. I am not reading anything from the environment. The listener API moves to its own header, which the tests now include, and that header is linked only by programs.

The new Arborix test should pin down that the mangled `platform::WriteDebuggerOutput` symbol does not resolve. It must fail neither through Arborix nor through any library Arborix loads itself, since a handle lookup probably searches dependencies too. The test loads Dossik first, probably so that that dependency is already in place. Tethra's test gets the same kind of check for `DisableThreadNotifications`. A null `text` still writes nothing.